The payments and unpaid-fee lists name their result columns twice: once as literal names in the SQL that builds each list, and again as literal strings where the grid columns and the payment key fields are declared. Nothing ties the two together, so renaming a column or making a typo on one side breaks the grid without any compile error. The column names of these statements should come from one shared definition, used by both the query builders and the page. The generated SQL should stay the same, so what users see does not change.

Today paymentsListStatement writes its eleven output columns (lb, yid, louhao, louceng, fangjianhao, xingming, xiangmu, jine, zt, jfrq, czy) as plain text. unpaidListStatement does the same in both of its groupings, including the aliases bs and je that it gives to count(*) and sum(jine). The payments page then names the same columns again in GridColumn::of calls, in keyFields, and in the lookup of "lb" when it builds the chosen keys. These copies agree only because people keep them in sync by hand. I want a header, payments/paymentcolumns.h, with a PaymentColumn namespace and an UnpaidColumn namespace, so that the query builders and the page read from the same constants.

Only the names in the select list and the aliases move to %N placeholders. The names in the inner where, group by and order by clauses, and the jine inside sum(jine), stay literal. Those refer to columns of the paymentRows subquery, not to what the grid consumes, and other statements in the project that get the same treatment also keep their ordering clauses literal. The Room statement needs six arguments and the Resident statement seven. paymentsListStatement passes eleven column names and then paymentRows(db) as %12. QString::arg with many arguments replaces placeholders by number, so %10, %11 and %12 do not collide with %1. Even so, I check each placeholder count against its argument list carefully, because an unmatched %N would stay in the SQL and fail only when the query runs.

On the page side, keyFields moves out of line so the header needs no include. The grid columns and the "lb" lookup in chosenKeys switch to the constants too.

A test should pin down that the three statements come out exactly as they did before, character for character, for both groupings. A second test should confirm that every grid column name on the page appears in the matching statement's select list, so any future drift shows up as a test failure.